Crafted DWARF can describe a struct that contains itself. When a variable of that type is held in the debugger's own memory, decoding its members recurses with no end and can overflow the stack. Decoding should stop at a fixed depth and fail the innermost member with a clear message.

Today held_tuple synthesizes the tuple from its base type, then calls held_member on each member. held_member probably decodes the member through vxi::variable::decode, which can come back into held_tuple for a nested tuple. Nothing bounds that recursion. A type like Nest, whose only member is another Nest, keeps decoding, and each level holds an evaluation state on the stack. On a small stack that crashes. Tracking visited types could catch the cycle, but real code never nests held tuples this deep. A thread_local depth counter with a limit of 16 is simpler. Once it is reached, fail() records "tuple nests too deep" on the variable and synthesize does not run. The counter goes up around the member loop and down after it, so sibling members do not add to one another's depth.

The test needs a self-holding struct given by a block value. Run it on a small stack. The variable should decode successfully, the chain should be exactly 16 tuple levels, and the failed member should carry that message. The base-class loop test should also run on a small stack.